The point probe is easy to misuse. After choosing the probe, any mouse button on the string's window ends the choice, and a press on any circle adds a probe, even past the run's last point or before the run is prepared. Closing the probe window leaves the choice active. Nothing on the string shows which circles are probed. Every saved picture gets the same generic name, and tests cannot answer the save dialog. Wanted: only a left click on a circle of the run adds a probe. Probed circles are ringed in their probe colours while the probe window is open. Each instrument's picture gets its own name.

Today the event filter on the window reacts to any mouse press while `picking_` is set. It clears the flag, restores the cursor and asks `source_.circleAt` for a circle under the press. If it finds one, it adds a probe and swallows the press. That has several problems. A right or middle press also ends the choice. Any circle index is accepted, even one beyond `run_.lastPoint` or when the run is not prepared. The probe window can be closed while picking is still on, leaving the cursor changed and a later click adding a probe no one asked for. Both save paths also pass only `source_.english()` and the fixed `desktopSaveDialogs()`. So the file name cannot tell the instruments apart, and a test has no way to answer the dialog.

For picking, I will accept only a left-button press. A circle counts only if it lies on the run: index at least 0, no greater than `run_.lastPoint`, and `run_.prepared()`. Only then is the press consumed. A left press anywhere else still ends the choice but adds nothing and passes through. Other buttons leave picking alone. I could keep the `circleAt` callback and add the bounds check beside it. But rings need the same circles, so `RunSource` should hand over its `ui::ShapeArray` instead. Its `indexAt` answers the hit test, and `setRings` draws the marks. One object then serves both purposes, not two callbacks that could drift apart. Each window's `RunSource` has to fill in `circles` where it used to fill in `circleAt`.

The rings are computed in a single `markProbes(bool shown)`. When the probe window shows, it pairs each probed index with `probeColour(i)`. Otherwise it sends an empty list, so hiding clears the marks. The circles' own colours stay as the window draws them; the ring is drawn on top. I call it from two places. One is an `onProbesChanged` callback, passing `probe_->isVisible()`, so adding or removing a probe updates the marks. The other is Show and Hide events on `probe_`, which I catch by installing the set as the probe window's event filter. Because the filter now sees the probe window too, that branch must come before the `watched != window_` early return. The Hide branch is also the natural place to end picking and unset the cursor. The point probe window has to provide `onProbesChanged` and `probeColour`, probably from its existing colour table.

For pictures, `pictureName` maps `spaceTime_`, `probe_` and `ratios_` to fixed names and falls back to `source_.pictureName`. That field defaults to "window", so sources that don't set it still get a name. `savePicture` needs the extra name argument, and a `saveDialogs_` member with a setter replaces the direct `desktopSaveDialogs()` call. It should start out as the desktop dialogs so nothing changes for users.

Tests should cover several cases. With the probe open, moving focus to the string's window and clicking away from any circle adds no probe and ends picking. This also depends on the probe's spin box adding its point only on Enter while it still has focus. Clicking circle 45 should ring it in the probe's colour in the backing store while its own colours stay untouched. The ring should go when that probe is removed or the window is closed. A saved picture's file name should carry the instrument's name.